Each compatibility rule a quiz style must pass is spelled out in several separate places, all keyed only by the rule's number: the condition, the short text for an unattended run, the checker's explanation with its hard-coded style-file line, and wherever the form sends the cursor. Changing or adding a rule means editing every copy and keeping the numbers and lines in step by hand, so they can drift apart unnoticed. I want each rule described once, and the form, the style checker and unattended runs all to take what they need from that one description.

Today `breaksRule` switches on a rule number from 1 to 9 and turns `setspc == 'Y'` into the by-hand flag. `firstFailingRule` and `ERRMESS` return that number, with 0 meaning compatible, and `ruleText` maps it to a sentence. The checker keeps its own switch, `ruleMessage`, which pairs each rule with a literal style-file line: 16, 15, 27, 26, 17 plus two per step for rules 5 to 8, and 2 for everything else. That last case is a default, so any unexpected number quietly becomes the backwards-range message. The cursor position on the form is probably a fourth mapping. None of these copies can check the others.

I plan to make each rule a record holding its id, its condition, its text, the name of the style setting that fixes it, and a function that builds the explanation. The nine records go in one ordered array. The checker finds the line through `styleLine` on the setting's name, and the form gives each `Place` the setting it edits, so neither keeps a line or position of its own. I prefer plain function pointers to a class per rule: the array stays simple data, and rules 5 to 8 share one template over member pointers. `firstFailingRule` and `ERRMESS` return a pointer, null when nothing fails, and `acceptStoredStyle` reads `rule->text`. I also expose `rangeRunsBackwards` and `byHand` so other code stops re-deriving them. While I am in the checker, the literal "29" in its messages should come from `STYLE_LINES`.

Tests should pin four things. Each rule's condition must match the old one, including the by-hand gating on 'Y' for rules 5 to 8. The ids must run 1 to 9 in array order. Every rule's setting must resolve to both a style line and a form place. The checker must still report each rule at the same line it used before.